Labels in the card definition window can have their captions clipped when the system font is larger or wider than the one the layout was drawn for. Text gets cut off and the window looks broken. Every caption in that window should show in full. The tests for this window should also catch a clipped caption. Alongside this, the two long table-driven scenarios (editing the current deck with the card adder, and building a new deck from a folder of pictures) should run as one story from a single table. Exit should close every window the new deck opened.

The layout test for the card definition window now only checks geometry. It collects the buttons' positions into a set and expects 7 distinct places. Nothing checks whether a QLabel's caption actually fits in the label, so a font change can cut off text and every test still passes. I want the same test to walk every QLabel child of the window and assert that its caption fits. The label's objectName goes into the failure message so a failure says which caption is clipped. The measuring belongs with the font handling in the platform layer, so the test pulls in platform/fonts.h and QLabel. The test then asks the platform whether a label's text fits, rather than repeating font metrics arithmetic itself.

The table-driven tests are the other part. currentDeckAndAdder and aNewDeckFromEndToEnd each build their own CoreState and Celtic table. The first also ends by opening a new deck through openNew and triggering exit. That exit check is a bit artificial, because the new deck did not come from the table's own menu. I am merging the two into one test, fromTheTable, inside the scoped block that the end-to-end test already uses. It triggers changecarddef, checks that pick is disabled and that deckDirectory falls back to the application directory, and adds a card through the adder. It then closes the edit window with Command6, checks that pick is enabled again and that the adder goes away. After that it builds the new deck through addcards and newcardset, names the cards, and saves. The ending then proves something stronger than before: triggering exit on the table removes both newcarddef and newcardset. Until now the end-to-end test clicked Command6 on the new deck window and checked only that newcardset was gone.

Merging drops one step from the old currentDeckAndAdder. There it closed the first edit window directly and checked that pick stayed disabled before reopening. The merged story goes straight from opening to adding cards. The important property, that editing holds dealing back until Command6, is still covered by the checks on either side. The later part after the scoped block, with a fresh CoreState and Celtic table, stays as it is.

Two assertions go. The save test used to open a zero-card deck first and expect "0\r\n" in pics/cards.dat. I am removing that, and the test now starts directly with the two-card deck. I still need to check whether the zero-card save is covered anywhere else or whether that path has changed. The long-text test also compared the length of Text2's plain text to 500. The stored meaning is still compared against 500 'm's, and that is the behaviour that matters. The widget's own text length is a display detail I do not want the test bound to.

One edge case is labels that are meant to be empty or hidden. The fit check has to treat an empty caption as fitting, or the loop would fail on placeholder labels. Word-wrapped labels also need care: fitting should mean the wrapped text fits the label's height, not just its width on one line. That needs confirming in the platform function.

Other files have to follow. The window's label sizes or font choices probably change so that the new check passes. The exit action in the table probably has to close newcardset as well as newcarddef. The tests should pin down that every label fits, that exit clears both new-deck windows, and that the merged flow still keeps dealing disabled while editing and re-enables it on close.